The zip archive wrapper takes entry names and file paths as wide MkString values. Callers that hold plain std::string names, like the package-format sniffer, have to wrap every name and convert the bytes they read back into text. The wrapper should accept std::string names and paths directly.

Today packageFormat builds an MkString for "[Content_Types].xml" and another one from the path. It reads the part into a vector of bytes and then copies those bytes into a std::string before scanning for the presentation content types. The ZipArchive side has to convert each MkString name to UTF-8 through storedName and MkGetAsNativePath, and fix the separators through withSlashes. It also depends on MkFile for ZipMemFile::Save. I am moving ZipArchive to std::string for names and paths. storedName then only turns backslashes into slashes, and Save writes through fopen.

Each caller has to follow. In this function I pass the path straight to Open and use a std::string entry name for FindFile and ReadDataInto. I read into a std::string so the extra copy goes away. This assumes ReadDataInto takes a std::string output, which I still need to confirm. The 1u << 20 cap stays as it is. OpenXMLPresentation::PackageProblemOf and the removal benchmark need the same change. A test should check that a non-zip file, a zip without the types part, and each presentation content type are still classified as before.